The conclusion's summary keeps its own copies of the deep examination's card title and the right/left eye titles. These are duplicates of what the deep window already uses, so the two can drift apart. The summary should use the deep window's own titles, so both always read the same.

Right now assembleSummary writes the deep section with kSignMapTitle, kRightEye and kLeftEye. These are defined in the conclusion texts header next to kConclusionTitle, kDeepTitle and kFindingsTitle. The same card and eye captions also exist on the deep side, in deep/preliminary.h as deep::kCardTitle, deep::kRightEye and deep::kLeftEye. Two copies of one caption invite a silent mismatch: someone edits one blank or one word in one place and not the other. I'm removing the conclusion copies and having the summary use the deep ones, with a comment in the texts header pointing to where they now live.

I'm keeping kFindingsTitle local on purpose. It has one blank more than the preliminary findings title, so merging the two would change the output. Because that difference is deliberate, the comment records it. For the card and eye titles to be merged, they should match character for character, and that still needs a check. A test should assemble a summary with signs for both eyes and with a count of zero for one eye. It should pin the exact lines: the card title after kDeepTitle, and each eye caption appearing only when that eye's count is nonzero.